Reading an image record off the disk today can hang: if something has replaced the file with a FIFO, opening it for reading waits for a writer that never comes. The header glance has the same problem. A failed read also gives no reason, so the load cannot say why a file was refused. There is no bound on size, and nothing records which version of the file was read. I want a whole-file read that is bounded in size, that never waits on anything other than a regular file, and that reports the system's reason when it fails. I also want a way to tell later whether the file has changed since it was read.

Right now `ReadHead` opens a disk file with plain `O_RDONLY | O_CLOEXEC` and reads until it has `length` bytes, reaching end of file or hitting an error. It never checks what it opened. On a FIFO the open itself blocks until a writer appears. On a folder it just gives back an empty array and never says why. The image loading I am reworking has to read a record file once and try both families on the same bytes. It then has to report the system's reason, such as a permission or I/O error, separately from "the content is bad". Nothing at this layer supports that, and the header read already has the blocking flaw.

I am splitting the work into two helpers in an anonymous namespace. `OpenRegular` opens with `O_NONBLOCK` added, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. A directory gets the system's `EISDIR` text and anything else gets "is not a regular file". A failed open or `fstat` carries `strerror(errno)`, and every failure after the open closes the descriptor. `ReadUpTo` is the read loop pulled out of `ReadHead`. It now retries on `EAGAIN` as well as `EINTR`, which matters because the descriptor is non-blocking, and it reports a real read error instead of quietly stopping. `ReadHead` then becomes open, read, close, and a FIFO or folder gives it an empty result without any wait.

`ReadWhole` does the full read. I take the stamp (device, inode, size, and mtime and ctime in nanoseconds) from the `fstat` of the open descriptor, not from a separate `stat` on the path. That way the stamp describes the file whose bytes were actually read, even if the path is swapped between the open and the read. `StampOf` does use `stat` on the path, because its job is to answer "what is there now" so that it can be compared with the earlier stamp. For a path inside a package it returns nothing, since an archive is read as it was when first opened. `ReadWhole` sends package paths through `File` and reads `limit + 1` bytes, leaving the stamp empty.

On size: if `st_size` is already over the limit I mark the file too large and skip the read. Otherwise I still read `limit + 1` bytes, so a file that grew after `fstat` is still caught as too large rather than silently cut short. An empty regular file reads as zero bytes and counts as a successful read. Too large goes in its own flag, separate from `failure`, because the caller treats it as bad content, not a system fault. An open that fails leaves the stamp empty.

The caller, `ReadEitherFamilyFile`, reads up to the largest record either family can write. It tries the expected family first and then the other one, all on the same bytes. With that in place, the first load of a ".bvi" file that actually holds the other family's image succeeds, where before it failed with the "holds an image of the other family" error. The existing reading test needs updating to expect success with no error texts. Other callers of `ReadHead` probably need a look to make sure an empty result for a non-regular file is handled the way they want.

The tests should cover these cases:
- A FIFO made where a record file was is refused promptly (with a timer check) and gives the "is not a regular file" failure.
- A folder gives the system's reason.
- A file over the limit sets `tooLarge` and leaves `failure` empty.
- Rewriting a file in place, or replacing it, changes what `StampOf` returns compared with the stamp from `ReadWhole`, and leaving it untouched gives an equal stamp.
- `ReadHead` on a FIFO returns empty without blocking.